With diagonally weighted least squares, weights read after a correlation matrix (PM or KM) cover only the off-diagonal elements, but the fit divides every element by the weight at its full packed position. Each weight therefore lands on the wrong element, and the last ones are read past the end. Weights should apply to the elements they were read for. Covariance (CM) fits must stay as they are.

Right now, DATDSP sets the DWLS fit code and the weight pointer, then reads either `tri` values (when MATLET is 'C') or `strict_size(n)` values for anything else. `dwls_fit` knows nothing about this. It loops over the whole lower triangle and indexes W by `packed_offset(i, j)`, and COVFIT passes it a span of `np` weights. For a correlation matrix that shifts every weight and runs past what was read. The group has to remember which form its weights are in. I will set `kAsyForm` to 2 for the 'C' case, since that column already records the form of an asymptotic matrix. COVFIT then reads it and sizes the span as `np` or `strict_size(p)`.

Inside `dwls_fit`, I skip the diagonal when it is absent and walk the weights with a running counter instead of the packed offset. This relies on the weights being read row-wise over the strict lower triangle, in the same order as the loop. That is probably how RDDATA reads them, but it needs a look. I also need to check what `kAsyForm` holds for PM/KM groups when this branch leaves it unset. A stale 2 would wrongly turn on the diagonal. With p = 1 and a correlation matrix there are no weights and f is 0. A test should fit a small correlation matrix with distinct weights and compare the result to a hand-computed value, and it should confirm that CM results do not change.